Time conditions ignore fractions of a second. A user can write a time condition such as 12:30:15.5 PM with =, < or >. Cell values often carry sub-second precision too, such as ISO timestamps with .1234567, Zeek epoch seconds with a fraction, and millisecond or microsecond counts. All of these are compared only to the whole second. So a row at 12:30:15.2 "equals" 12:30:15.5, and "less than" gives the wrong answer inside that second. Rows should be marked the way their full precision says, down to the nanosecond.

Today RowFeeder::Load reads a time cell with ReadTime and stores only hour, minute and second via row.SetTime. The condition line for a time field (case 3 in the constructor) keeps nothing but the field. The module compares at whole-second granularity, and a fraction on either side is lost. MarksFor already handles a similar case for numbers. When a field is inexact, it compares the exact plain value against what the module sees, and forces the mark where the two disagree. I want the same idea for times. The module's view is right everywhere except inside the condition's own second. There the module sees two equal times, and the fractions should decide.

So the feeder needs, for each row, the time's seconds of day and its nanoseconds. It reads them with a precise reader that returns the RowTime plus nanoseconds. The condition needs its value's seconds of day, from the SecondsOfDay helper over the value as PrepareValue writes it, and the line's nanoseconds. I compute the value's seconds only for =, < and >, and not for a `matches` line. When the value won't parse I use -1, which never equals a real second, so nothing gets forced. The `holds` lambda for op 0/3/4 moves out of the number branch so both checks can share it.

Inside the same second with differing nanoseconds, the order is just the nanosecond comparison, and I force true or false from holds. Equal nanoseconds leave the module's verdict alone. Edge cases for tests: a leap second reads as 59 with 999999999 ns. Fractions beyond nine digits are dropped. A trailing dot with no digits is unreadable. Epoch milliseconds and microseconds carry their fraction. I should also check that a row with the equal second and fraction stays untouched.